The standalone test coordinator program can only answer frames from a script. It has no way to hand out the bytes of an artifact. Tests that drive the real CLI end to end against this separate process therefore cannot exercise downloading an artifact, either through a download link or through a stream. I want to start the coordinator with a file and an artifact id, and have it serve that file's contents as that artifact. The usage line and the header comment should describe the option. Without the option, behaviour stays exactly as it is now.

Today main parses --script, --record, --https and --cert-dir. Any other argument prints the usage line and exits with code 2. After that it builds a ScriptedCoordinator, loads the script if one was given, and serves until a signal arrives. Nothing in this path knows about artifacts. That is fine for in-process tests, which can probably attach artifact handling directly to the coordinator object. It does not work for tests that spawn this binary, such as the new run tests, which only talk to it over the wire.

I will accept --artifact ID=FILE. The parse condition requires a following argument that contains '='. A missing or malformed value then falls through to the existing usage error instead of failing later on a bad split. I split on the first '=', so the id cannot contain '=' but the path can. I read the file with brindlemoor::core::read_file and construct a scripted::ServedArtifact from the id and the bytes. Its serve(coordinator) call registers the download-link and stream handlers. I do this after load_script so script rules are already in place. Whether script rules or artifact handlers win when both match still needs a check in artifact_serving.hpp.

The artifact lives in a std::optional declared inside the same block as the coordinator. That keeps it alive for as long as the serving loop runs, which matters if serve captures it by reference. A read failure for a missing file should surface through whatever error handling already wraps script loading. Only one artifact is supported for now, and a repeated flag simply overwrites the earlier one. A test should start the binary with --artifact, request a download link and a stream for that id, and check that the bytes match the file exactly. It should also check that a bare --artifact, or one without '=', exits with code 2.